The Layer I and Layer II decoding paths have no stage-level tests, unlike Layer III. The choice of which Layer II bit-allocation table a frame uses is buried inside the Layer II frame decoder, so it can only be checked by building and decoding a full frame. I want focused tests that pin down three things: Layer I and Layer II frame lengths agree for the same rate and bit rate, remainders included; the right allocation table is chosen per rate and per-channel bit rate; and 3-level grouped codes unpack in the right order. Decoding behaviour must not change.

Today `DecodeLayer2` picks the allocation table inline. For anything other than MPEG-1 it takes table 4. Otherwise it divides `kbps` by the channel count and branches on that per-channel rate and on `hz`, which it reads from `kSampleRates[0][HRateIndex]`. None of this can be reached from the `sMpegDecoderTest` friend without a full Layer II frame in the buffer. Checking five table outcomes that way would mostly test header setup.

I will move the choice into a free function, `Layer2AllocTable(version, rate, kbps, channels)`, declared next to the decoder class. It depends on no decoder state, so a plain function is the simplest thing to call from a test. Keeping it as a private member reached through the friend would tie it to the class for no benefit. `DecodeLayer2` then calls it with the `rate` it already computes. The old code read `hz` from row 0 of the rate table, while the new call passes the rate for `HVersion`. The rate is only consulted when the version is 0, and then the two are the same, so behaviour does not change. I also keep the branch order exactly as it is, since the conditions overlap.

The cases worth pinning come straight from the branches. Mono 64 kbit/s at 44.1 kHz is 64 per channel and should get the 27-subband table. The same rate in stereo is 32 per channel and falls through to the 8-subband table. Stereo 192 at 44.1 kHz is 96 per channel and should get the 30-subband table. Stereo 64 at 32 kHz should get the 12-subband one. Mono 192 at 48 kHz must stay on 27, because 48 kHz never takes the 30-subband table. Version 1 at 22050 Hz always gets the single lower-rate table. Asserting on `sblimit` rather than on raw indices makes the tests state what matters.

For frame geometry, the friend gets a helper that sets `SampleRate`, runs `InitLayer1` or `InitLayer2` with a bit rate in bit/s, and returns `SlotBytes` times the sum of `FrameSlots` times the rate and `FrameSlotRemainder`. That is probably the exact frame length scaled by the rate, so fractional slots are compared without rounding. A Layer I slot is 4 bytes and a Layer II slot is one, so both layers should give the same product. I will loop over 32000, 44100 and 48000 Hz and over 32000, 128000, 192000 and 448000 bit/s. 44.1 kHz is where nonzero remainders show up.

Finally, the grouping test reads `DecodeTables()` directly. Class 0 should be grouped, use 5 bits and have 3 levels. For every code from 0 to 26, `Ungroup[0][code]` should hold the code mod 3 first, then code/3 mod 3, then code/9, so the remainder comes first. That ordering is the easy thing to get backwards and would otherwise only show as scrambled samples.